For a .gitignore of more than a few lines, the fast re2 matcher is reached today only through pathspec's `_test_backend_factory` hook, which is a test-only entry point. The fast matcher should come from a proper `PathSpec` of quorlin's own. When a caller has replaced the module's `pathspec`, matching should fall back to the default backend instead of misbehaving.

Today `compiled_gitignore` checks that `re2` loads. It then calls `pathspec.PathSpec.from_lines` with `_GitignorePattern`s, `backend="re2"` and `_test_backend_factory=_RuleSet`. Relying on a test hook is fragile. It also means `rule_set_of` has to recognise a plain `PathSpec` as the matcher to short-circuit. I am moving to a `_GitignoreSpec` subclass of `PathSpec` whose rule set is a `_RuleSet`. It is built with its own `from_lines`. It is used only when `own_matcher_fits` finds it really is a subclass of the module's `pathspec.PathSpec`. A caller's substitute pathspec therefore gets the simple backend, and a non-class answer from `PyObject_IsSubclass` is cleared and counted as no fit.

In this header, the declarations need their comments brought up to date. The comment on `register_rule_set` should name `_GitignoreSpec` as the matcher it registers. `rule_set_of`'s contract also changes. It answers only for a `_GitignoreSpec` itself, not a subclass, and only when its `match_file` is its own, its rule set is a `_RuleSet` built for its patterns unchanged, and normalization changes no separator. Otherwise it answers nothing.

Tests should pin down four things:
- Answers match the simple backend for long files.
- A subclass or an overridden `match_file` bypasses `rule_set_of`.
- A foreign pathspec falls back to the simple backend.
- Files of four lines or fewer stay on the simple backend.